The active user-path lookup decides whether to add the file name (such as "index.php") by checking for a dot anywhere in the location. So a root folder like "/Users/a/my.site/pages" is treated as if it already named a file, and the preview points at the folder rather than the page. A home folder such as "/home/john.doe" has the same problem. Only the last component of the location should decide this, and an existing folder on disk should always get the file name added. Real folders often have dots in their names.

In GetActiveUserPath, each enabled record is turned into a location. Then, unless the kind is kUserPathURL, the name is appended only when GetStringSuffix(result, '.') is empty. That helper probably returns the text after the last dot in the whole string. So a dot in any parent folder, as in "my.site" or "john.doe", stops the append. The current test even pins this wrong result for "/Users/a/my.site/pages". There is also a slash check before appending, so "/Users/a/Sites/site/" does not end up with a double slash.

I will move the decision into a small helper in the anonymous namespace, next to EachUserPath. It looks only at the last path component and needs text after its final dot. That makes "v." a folder and "page.html" a file. I will not trust the whole-string suffix and will not try to patch GetStringSuffix, because other callers may rely on its current behaviour. For a location with "://", the host is not a path component. The helper checks only the part from the first slash after the host, and with no path at all it counts as no file. Name alone cannot settle "/home/john.doe". For a "file://" location, I will stat the local path and treat a directory as never naming a file. This needs sys/stat.h and string_view.

The test table should pin each case. "my.site/pages" now gets index.php. "/home/john.doe" with no trailing slash keeps the name-based answer when no such folder exists, while "/home/john.doe/" appends. "page.html" stays as it is, and a trailing-dot folder appends. The test should also create a real dotted folder under TMPDIR, check that index.php is appended, and then remove it.